The image pane's scrolling test compares the drawer's rendering and the port with a fresh full rendering, but it never looks at what the screen actually displays. That screen picture is moved along by the window system and repainted only where a move uncovers it. The test also never scrolls while a selection outline is visible, and it never checks that an upright pane shows the rendering's RGB bytes exactly. A pane that is wrong on screen, or wrong under an outline, can therefore still pass. I want the test to cover those cases and to keep a screenshot for inspection.

Right now the scrolling test runs 1000 steps: random bar, drag and wheel moves at zooms from 1/3 to 4/1. Every 40 steps it advances to another image, changes the zoom and redraws. After each step it checks that the offset stays within its limits and that MaxDiff between the drawer's rendering and a fresh FullRender is zero. Every fifth step it also takes PortImage, clears irDrawn, redraws the whole pane and checks that the port is unchanged. At the end it expects more than 300 steps to have been shifted rather than rendered again. All of this is about the port. Nothing checks the window itself.

That gap matters now because a moved pane may be stored rolled on the port. The window keeps a rolled rectangle and a roll offset, and the screen is painted from that storage in pieces between the seams, while ordinary drawing unrolls it first. The screen also shows what the window system scrolled, plus fresh paint only where the move uncovered something. A mistake in a seam or in an uncovered strip would leave the port correct and the screen wrong. So on every fifth step I grab the pane's area from the real window and require it to equal the port image. I add a helper that first delivers pending UpdateRequest events with sendPostedEvents, so the grab sees the repaint that is owed. It maps the pane's extent from the content widget into the top-level window, grabs the pane's width and height through the screen, and converts the result to RGB32 so the comparison is like for like. A grab is only meaningful once the window is exposed. After Present I therefore process events until isExposed, up to 100 rounds, and assert that it became exposed.

Selection outlines need their own coverage. The shift path in Redraw only applies when rectShown is false, so steps with an outline take the other route, and the test currently never exercises it. At each reconfiguration I hide the outline with ShowRect(false), and on roughly a third of them I select a random rectangle through iring's SelectRect; otherwise I clear the selection. Then I show the outline again, which avoids leaving a stale outline drawn over moved pixels. I count steps with rectShown set and expect more than 100, so the outlined route really runs. The extra rng draws change the random sequence under seed 37, so I need to confirm the shifted count still exceeds 300.

Row conversion now has an AVX2 path that handles eight pixels per iteration while x + 10 <= n and leaves the rest to the scalar loop. A byte-order slip there could be self-consistent: the drawer's rendering and the full rendering would agree, and the port would agree with a redraw of itself. To catch that, I compare the port pixels directly with the rendering's bytes, taking each pixel as qRgb(p[0], p[1], p[2]) with the 0xFFFFFF mask. I only do this when the pane is upright (no xyswap, hflip or vflip) and no outline is shown, because otherwise the mapping is not the identity. I bound both loops by the smaller of the two sizes.

The counted mismatches must be counted before PfreeImage, so I collect the port image before freeing and reuse it in the fifth-step block instead of taking it twice.

At step 500 I save the screen grab as image_scrolled.png under LUMERIN_SHOTS, making the directory with mkpath. That macro probably comes from the build and needs a check. A platform-level test exercising rolled parts against a model is being added alongside this one, so this test can stay focused on the image pane.